The editor code still uses awkward, legacy-style names: the skinned image button class is called CPngButton, the profile and key-assignment dialogs carry names like COrvantix_DlgProfile and Orvantix_DlgComposite, and the language key header sits under the ui tree even though text lookup is not UI-specific. Readers have to decode these names, and the header location suggests a dependency direction that isn't real. The macro page and its sibling editors should use clear, descriptive type names and include the language keys from a location that reflects their non-UI role, with no change in behaviour.

MacroPage creates its page buttons in BuildControls as skin::CPngButton instances, places them through layout.PlaceImageButton, and keeps them in buttons_. Button(int) does a linear search of buttons_ and returns a CPngButton pointer. Connect wires each button's clicked signal either to a member action or to MoveStep for the top/up/down/bottom ids. ToggleRecording and StopRecording fetch the record button by reference to swap its caption between the MACRO_ACTION_STOP_RECORD and MACRO_ACTION_RECORD texts and to toggle its selected state. The file also includes the language keys header from ui/lang.

The need is naming. CPngButton describes the file format, not what the widget is, and its C prefix is an old convention. The rest of the project is moving the button type to skin::ImageButton, the header to lang/LanguageKeys.h, and the dialogs to ProfileManagerDialog and KeyAssignmentDialog. MacroPage has to follow, or it won't compile. KeyAssignmentDialog::Button falls back to macroPage_->Button, so the return type of MacroPage::Button must match the new name there. The matching declaration in MacroPage's header probably needs the same edit.

I'm doing a straight rename at every use site rather than adding a using-alias that maps CPngButton to ImageButton. An alias would keep the confusing name alive and leave two spellings for one type. The rename touches the construction, the pointer-to-member in each connect call, the return type of Button, and the two local references in the recording handlers. Logic, skin keys, fonts, text options and lookup behaviour stay as they are.

There are no edge cases in behaviour. The risks are missed references: a stale include of ui/lang/LanguageKeys.h, or a leftover CPngButton in a header or another editor, which the build will catch. Tests should confirm that the macro page still builds its buttons and that the clicked connections still fire: record toggles its caption and selection, and the move buttons reorder steps.